DeviceSize and MappedDriveGeometry each decide separately whether an Expert Witness set's size and sector size, recorded at attach time, can still be trusted. Each runs its own access check on the first segment. Both should give one shared answer so they cannot drift apart. Opening the set again through libewf, which reads every segment, should stay a last resort.

Today DeviceSize and MappedDriveGeometry each repeat the same test. If the drive is ExpertWitness and EwfMediaBytes is above zero, they call ::access on Drive.Path with R_OK. If that passes they use the stored EwfMediaBytes, and the geometry code also uses EwfSectorSize. If it fails, DeviceSize returns 0 with Known false and the geometry code returns false. Otherwise both fall through to OpenMappedSource.

I'll put this decision in one function declared beside OpenMappedSource. It returns a three-way enum: Unknown means open the set to find out, Held means the stored facts answer, and Gone means the first segment is unreadable. A bool would merge Gone and Unknown, and those must not fall through to the same path. Both callers switch on the result, the unistd include moves to the file that holds the check, and the old behaviour is kept. Tests should pin down three cases. A non-EWF drive or one with zero EwfMediaBytes is Unknown. A readable first segment is Held. A deleted or unreadable first segment is Gone, and in that case DeviceSize reports 0 with Known false and geometry fails without reopening.